When several server processes share one PostgreSQL league, each keeps its own in-memory count of leaderboard changes, so a cached board on one server goes stale after an upload or rules change made through another. The startup sweep of stored files can also delete a file that another server has just written but whose submission row is not committed yet. Cached boards should notice changes from every server, and the sweep must not remove files still in flight, whether kept in a folder or in the database.

Today `LeagueService` holds an atomic `changes_` and bumps it in `accept` (only when a submission is created), `change_rules` and `add_planned_season`. That counts only this process's writes, which is fine for a single SQLite server but wrong once servers share a league. The database layer now counts every change inside the same transaction as the change itself, through its `change` wrapper, and exposes `changes()` as a single read. So I drop the local counter and every increment here, and `changes()` just forwards to `db_.changes()`. Keeping the increments would count some changes twice and still miss other servers' writes. `changes()` is no longer declared const, though it could stay const, since `db_` is a reference and a const member function may call non-const functions through it.

`sweep_files` currently removes every file in the folder that `stored_hashes` does not name. On a shared league that races with another server storing a file before committing its row. So when `db_.shared()` is true, I skip folder files newer than `shared_sweep_age`, and also any whose write time cannot be read. Single-server behaviour stays as it is. When files live in the database, I delegate to `remove_unreferenced_files` with a cutoff built by `utc_in`, which probably comes from the newly included header. On a shared league the cutoff is fifteen minutes back. Otherwise it is one second ahead, so that every unreferenced row counts as old enough. Tests should check that a change made through one handle is seen through another, and that the shared sweep keeps fresh unreferenced files but removes old ones, in both storage modes.